The project editor repeats the same code many times. Each of its grids has a Delete button: tasks, cash flows, B flows, documents and invoices. Every one of these handlers repeats the same steps. It checks the selected row against the list, asks the user to confirm the deletion, and then acts. The two amount columns of the cash-flow and B-flow grids also repeat the same steps for a typed amount: accept it, quote it, and set the picture from its sign. The duplicates can drift apart over time. I want one shared path for each, with no change in behaviour for the user.

Today each of btnTaskDeleteClick, btnCashFlowDeleteClick, btnFlussiBEliminaClick, btnDocumentDeleteClick and btnInvoiceDeleteClick starts the same way. It calls SelectedRow on its own grid and returns when the row is negative or not below the size of the matching draft_ list. It then shows qvi18n::prompter().message with kCaption, MSG_DELETEITEMS, a Confirmation kind and Yes|No buttons, and returns unless the answer is Yes. Only what happens after that differs between the handlers.

The copies say nothing the others do not, so I want a single member, ConfirmedRow. It takes the grid and the row count and gives back the confirmed row, or -1 when there is no valid selection or the user declines. Each handler then only checks for a negative result. The row count comes in as qsizetype, because the draft lists report their size that way. This keeps the comparison the same as the present `row >= list.size()`. The order of the checks also stays the same: range first, prompt second. So an empty or out-of-range selection still never shows the dialog. I thought about passing the list itself, but the lists have different element types. That would need a template or a lambda, and a plain count is simpler. The method stays const, like SelectedRow, because it changes no form state. I declare it in the private section next to SelectedRow, with a short comment.

The amount cells follow the same pattern. In grdCashFlowsEdit under fcValue, and in grdFlussiBEdit under bcValue, the code rejects text that AmountTextAccepted refuses. It sets value from QuoteText and picture from FlowPicture(value), then returns true. I move this into a free function, TakeTypedAmount, next to AmountTextAccepted. It takes the typed text and pointers to the value and the picture, and leaves both untouched when the text is rejected. The picture is computed from the quoted value, as it is now, not from the raw text. In the cash-flow case I keep the comment about the picture following the sign, and each case becomes a single return. A free function fits better than a member here, because it touches no form state and sits beside its helpers.

The edge cases are the same as before. A rejected amount leaves f unchanged and the edit reports false. A declined confirmation does nothing, and a selection past the end of the list does nothing without a prompt. For cash flows, RemoveFlow can still refuse a billed flow after the user has confirmed; that part stays in the handler.

Other files change with this one. The header of the helpers needs the declaration of TakeTypedAmount and its comment, and the form's header needs ConfirmedRow. The projects page is gaining SetInvoiceBuilder at the same time, but it is separate from this cleanup.

A test should cover TakeTypedAmount on its own. Accepted input such as "-12,5" should give the quoted value and the negative picture. Rejected text should return false and leave both outputs unchanged, and an empty string should be accepted the way AmountTextAccepted accepts it. For the form, with the prompter stubbed, a test should check three things for each Delete handler. No selection means no prompt, a No answer keeps the list as it is, and a Yes answer removes exactly the selected row.